Setting up a service only works for the default layout today. The initialization step always prepares the chunk folder inside the data folder, even when the service's options point the chunks at a shared S3 bucket. So a service set up for S3 is not actually ready until it first runs, and a wrong bucket or missing keys show up late. Initialization should take the full service options and prepare whatever chunk location they name, with a clear error when that fails. Existing callers that pass only a folder and database should keep working.

Right now InitDataFolder takes a folder and an optional database name. It creates the folder with owner-only permissions, builds a CChunkStore on ChunkFolder(folder), and then opens the metadata database with creation allowed before calling Prepare. The running service gets its chunk objects from OpenChunkObjects, which reads the options and returns either folder objects or S3 objects. Init never uses it, so it ignores the S3 choice. OpenChunkObjects also sits in an anonymous namespace, so nothing outside this file can reach it.

I'll add an initializer that takes the whole ServiceOptions. It creates the data folder as before, then calls OpenChunkObjects and returns false with its error when that gives null. Only after that does it open the database and prepare the store on those objects. That way the chunk location is prepared the same way the service will use it. InitDataFolder stays as a thin wrapper that fills dataFolder and database into default options and calls the new function, so existing callers and the header's default argument are unaffected. I'll move OpenChunkObjects out of the anonymous namespace and declare it in the header, with the ChunkObjects include it needs, so tools can open the same objects. I considered adding an S3 branch directly inside InitDataFolder. That would copy the location and key handling that OpenChunkObjects already does, so I'll reuse it instead.

Alongside this, State passes db into parts, so the parts aggregate probably gains a database member. Its definition and the handlers that build on it still need a look. I'll also put the includes back in order. A folder-only init should still create the chunk folder and service.db, and should succeed again on an existing folder. An S3 init whose location or keys can't be resolved should fail with OpenChunkObjects' error, and tests should pin down both outcomes.